When computing offsets, a REDEFINES item currently overlays whatever row of the same level comes just before it. It ignores the name it actually redefines. If several items of that level sit between the redefined item and the redefinition, the overlay lands on the wrong row and the offsets come out wrong. The redefinition should start at the offset of the item it names.

Today `redefinedRow` walks back from row r and takes the first earlier row with the same `levelNumber`. If that row is a later occurrence of a repeated item, it maps it to the first occurrence. The `redefines` name is never looked at. That works when the redefinition directly follows its target. It breaks when another item of the same level comes between them, for example a REDEFINES of the first of several siblings. So I want to match on the name: compare each same-level row's `field` against the upper-cased `redefines` using `EqualsKeyword` and `ToUpperAscii`, which means including the words header.

I stop the backward scan once a row with a lower level is reached, so the match stays inside the enclosing group. I still remember the nearest same-level row in that range. If no name matches, which covers a blank or unknown name, I fall back to that nearest row. If even that is missing, I fall back to the old unbounded scan, so existing layouts probably behave as before. The repeated-occurrence mapping afterwards stays unchanged. Tests should pin a REDEFINES whose target is not the nearest sibling, case-insensitive matching, and an unknown name falling back to the nearest row.